Lines added to a buffer list with an explicit colour currently show up in the list's ordinary text colour, so per-line colours are lost. Lines that should carry their own colour need to be drawn in it. Lines without one should keep following the list colour from the colour settings.

Right now buffer_list_add calls insertRow with an empty QColor for every line. It still stores a colour value per row: the explicit colour, or color_resolve(kColorListboxText) when colour is negative. The empty QColor probably means the list paints the row in its default text colour. So a caller that passes a specific colour gets it stored but never drawn. I want the drawn colour filled in only when the caller asks for something other than the list's own colour.

A line counts as the list's own colour when colour is negative or equals kColorListboxText. It also helps to treat the kColorListboxText value as "own" rather than resolving it into a fixed RGB. That way such rows keep following the list colour setting if it changes later, instead of freezing the colour that was current when the line was added. For any other value I convert it with color_rgb and color_rgb_to_argb into a QColor. The stored per-row value passed to insertRow stays as it is. A test should check three things: a line added with a distinct colour paints in that colour; a line added with a negative colour or kColorListboxText gets an empty drawn colour; and such default-coloured lines still track the list colour after the settings change.